Recording a history entry for an ordinary save costs more than it should, most of all on a server. Each save that writes a single entry pays extra round trips just to prepare and release a statement it uses once. Writing the entry's details text may also cost more than needed. The entry still has to be written in the save's own transaction, with exactly the same row contents as now. The stored details must stay the same JSON text they are today, so that existing rows and the code that reads them back keep working.

Today `record(db, entry)` builds a throwaway `Writer` and calls `add` on it. On its first call, `Writer::add` creates the history table in the caller's transaction, reads the user name, prepares the fourteen-column INSERT into QuorvaneHistory, binds the values and executes. That fits a batch, where one prepared statement serves many entries. It is wasteful for a save that writes one entry. On a server the prepare and the release are each an extra round trip, so a lone entry pays three trips where one would do.

I want `record` to run the insert as one unprepared `db.execute` with the values passed along, and leave `Writer` to keep preparing for batches. Both paths must produce the same row. So I pull three pieces out of `Writer::add` into an anonymous namespace: the statement text (`insertStatement`), the table setup plus user name (`ready`), and the ordered values (`rowValues`). `Writer::add` and `record` then share them. The `recordingOn()` check has to stay at the front of both, and `record` has to keep returning false when the setup or the insert leaves `db.error()` set. I could have given `Writer` a flag to skip preparing, but a separate short path in `record` is clearer. It also keeps `Writer`'s lazy state out of the single-entry case.

The biggest part of each row is the details column, which `detailsText` produces and `readDetails` parses. It is probably worth writing that text more directly too, but the rule is strict. The output must be exactly what `QJsonDocument` emits in compact form for the same content, or old and new rows would differ and comparisons would break. Before touching anything there, I want a test that pins the present output byte for byte. It should parse the details with `QJsonDocument::fromJson`, check that there is no parse error, serialise it again compact, and compare the result with the original string.

The test should be data-driven over the texts where escaping decides the bytes. I want the empty string, a plain value, quotes and backslashes together with a single quote and a slash, and control characters including NUL, \b, \f, \n, \r, \t, U+001F and U+007F. It also needs text beyond ASCII, with a combining accent, an emoji outside the BMP, a CJK character and U+FFFF. Lone high and low surrogates matter too, since a hand-written encoder would most likely get those wrong.

Each text goes into every part of an entry. That means a change's before and after values, a change that carries a table and key, and an added row. It also means deleted rows: one with an admin password column among others, one with no columns at all, and two tables that share the same column names. Seat counts go in as well. Passwords need care. Changes on password fields should read back flagged as passwords, with no value kept. A deleted row from People must lose its Password column and value. Resources uses the very same column list and must keep both, because the rule depends on the table and not only on the column name. The secret value must not show up anywhere in the details text.

After the byte comparison, the test reads the text back with `readDetails` and checks it. It should find the counts of changes, added rows, deleted rows and seats, and every text exactly as it went in, so that whatever I change later still round-trips.